Decoding a mailbox is slow because only mail with a single part skips GMime's full parser. Most real mail is multipart (a plain and an HTML alternative, or a body with attachments), so nearly every message still goes through the parser and builds its whole object tree just to get the body text. Decoding now runs on several threads, so a lock inside GMime's charset name lookup also slows things down. Simple multipart mail should be decoded quickly too, and the text must come out exactly as the full parser produces it.

Today `TMimeDecoder::Text` tries `SinglePartText` first and falls back to `TextByFullParser`. `SinglePartText` reads the top header's content fields. It gives up on a duplicated field, on any Content-Disposition, on multipart or message types, and on an encoding other than 7bit, 8bit, binary, base64 or quoted-printable. Otherwise it undoes the transfer encoding and hands the result to `ContentText`. Any multipart mail therefore pays for the full parser, and that is most mail.

I will generalise rather than add a second path beside it. The header reading becomes `ReadEntityHeader`, which fills an `EntityHeader` with type, subtype, charset, boundary, encoding and disposition. It can then serve both the top header and each part's header. `ParseContentType` also returns the boundary parameter. The decode step becomes `EntityText`. Content-Disposition is now read instead of treated as unusual. I only accept it when it has no quotes, parentheses or backslashes, and I check for "attachment" after lower-casing the value before any ';'. `QuickText` then handles a text mail as before. For a multipart mail it splits the body and picks a part the way the parser's result does: text/plain first, then any text part, never an attachment, and an empty string when no part qualifies. A disposition on the top header still goes to the full parser.

The splitting is where output can drift from GMime, so `SplitParts` is strict. A boundary line is "--B" or "--B--", followed only by spaces, tabs or CR up to the newline. A line that starts with the marker but has anything else after it, like "--bx" against boundary "b", rejects the whole mail instead of being guessed at. The line break before each boundary, CRLF included, belongs to the boundary and not to the part. The preamble and epilogue are dropped. With no closing boundary, or no parts at all, I return false and the parser decides. Several cases go to the parser on purpose. Nested multipart or message parts do, and so does multipart/digest, because its parts default to a different type. A missing boundary parameter does too, as does a part whose header has no blank line after it. When attachments are on, the parser also handles the mail, since it has to append the named text parts.

A part with an empty header still defaults to text/plain, because `EntityHeader` starts with that type and subtype. The memory check for big sources stays ahead of any copying, and the line-end style of the whole source is passed to every part.

For the lock, `Classify` calls `g_mime_charset_iconv_name` for every part. I will put a thread_local map in front of it. A process sees few charset names, so the map stays small. I cap it at 256 entries so a stream of junk names cannot make it grow without limit. Names past the cap are still looked up each time.

The test should stay differential. Whatever `Text` returns must equal `TextByFullParser` for a spread of sources: a preamble, an attachment part and an epilogue; a quoted boundary with a space and CRLF line ends; HTML first with quoted-printable Shift_JIS plain text second; inline and upper-case ATTACHMENT dispositions; only an image part; a truncated body; a near-boundary line; boundaries with trailing blanks; a nested multipart; an empty first part; a missing boundary parameter; and a part with no body separator. The test is renamed to match, and the header comment on `TextByFullParser` should say that Text now reads most mail itself.